The player always plays to the sound server's default output, and there is no way to send sound to a different device, such as a Bluetooth headset or a USB DAC, without changing the desktop's default for every program. The Controls menu should offer an Output Device choice. It should list "Default" and then each device the server reports, by its description. The current choice should be checked. A choice should take effect at once and be remembered for the next launch.

Today PlayerMenu::buildControlsMenu ends with the sleep timer items and the ReplayGain submenu. Nothing reflects or changes the output device. The model now has an outputDevices list and a chosen outputDevice, where an empty string means the server's default. It publishes both through PlayerState. The view can take a choice through setOutputDevice, and the controller persists it. What is missing is the menu itself.

The device list changes whenever the server adds or drops a sink, and the choice can change too. I will keep a pointer to an "Output Device" submenu and rebuild it entirely on each change. The list holds only a handful of items, so a full rebuild is simpler than diffing actions. I create a fresh exclusive QActionGroup each time, add "Default" bound to the empty name, then a separator only when there are devices, then one checkable item per device. Each item uses its description, or its name when the description is empty. Each action captures its name and calls view_.setOutputDevice. The checked item is the one whose name equals the chosen string, so an empty choice checks "Default". clear() on the menu deletes the old actions, and the old group is parented to the menu, so it probably stays alive until the menu is destroyed. Each rebuild therefore leaves an empty group behind. That is small, but deleting the previous group on rebuild would be cleaner.

In bind I subscribe to combineLatest of the two publishers, so either change triggers a refill. At build time I fill the menu with an empty list so it is never blank. A screenshot test should cover the menu with no devices, then three devices, then one chosen, and check that "Default" is checked until a device is chosen.